Several platform and app entry points touch toolkit or shared app state on the assumption that they run on the UI thread, but nothing checks this. A call from a worker thread would go wrong silently. Such calls should fail loudly at the entry point, so that threading mistakes show up in development and in tests.

GtkGlobalShortcuts::register_shortcut and unregister_all hand their work to m_loop.call with a lambda that captures by reference and bumps m_generation. Nothing checks which thread the caller is on. The same unchecked pattern runs through the other entry points: appearance, jump list, web trust, window scale, bridge call handling, setup_app and the window event handlers. I want one shared assertion, assert_ui_thread in platform/ui_thread.h, and I will call it first in each of these methods. Per-class checks would drift between GTK and headless backends. The headless implementations get the same check so that tests exercise the same contract.

In the shortcuts class the check goes before m_loop.call. The portal loop is a separate concern, and the requirement is about the caller. Callbacks that arrive on other threads need a look so they are not routed through these entry points. A test should call one of these methods off the UI thread and expect the assertion to trip, while the normal UI-thread paths keep passing.